When a colleague deletes a folder that the user has just moved, the client removes the moved files it finds unchanged. If the user edits one of those files between that check and the removal, the edit is deleted with the file, both locally and on the server. The user's write should win instead: the file stays where the user put it and is uploaded as new.

Today files_only_moved returns only keys. Each key is a file whose bytes matched the manifest at the time of the check. remove_only_moved then removes those keys later, without looking at the files again. Between the check and the remove there is a window, and a write in it is lost. My plan is to record the LocalStamp that recorded_bytes_stamp produces when the match is found. Just before removing each file, remove_only_moved compares a fresh local_stamp to the recorded one and keeps the file if they differ. Re-hashing at removal time would also work, but a stamp comparison is cheap, and the stamp is already what the manifest uses to detect change.

This changes the return type to a vector of OnlyMoved, a key plus a stamp, sorted by key. Every caller and remove_files_only_moved must switch to it. In this test file, the assertions compare only keys, so I map the results through a small lambda and leave the expected lists as they are. Elsewhere, a test should pin down the race itself: edit one moved file while the client looks at the other, and check that the edited file survives with its new line while the other file goes.